Font handling across the programs is inconsistent. Each form scales its own font, and only some clamp tiny sizes. Drawn logos and pictures hard-code "DejaVu Sans" pixel sizes. Focalis has its own window-font setup. I want one shared source of fonts, so text looks the same across the suite and small scaled text stays readable.

In MainMDI::buildUnitGroup the small font for the unit group is made by hand. It copies SSPanel5's font and sets its point size to 0.85 times the original, with a floor of 6.0 points. Other forms do the same kind of work with different rules. ViewPict scales by 0.8 with the same 6.0-point floor. The splash and About titles multiply by 1.8 and 1.3 with no clamp. Logos and PictureBuffer::TextFont build their own "DejaVu Sans" fonts by pixel size. Focalis calls a separate UseWindowFont. The cause is that there is no central helper, so the rules drift apart.

I'm moving this into the platform layer as SuiteFonts. It has a scaled(font, factor) helper and Arial constructors for point and pixel sizes, and UseWindowFont moves there too. Here the call becomes SuiteFonts::scaled(SSPanel5->font(), 0.85), stored as const because nothing changes it later. I need to make sure scaled keeps the 6-point floor for shrinking factors, and that it still returns a point-sized font when the source is pixel-sized. The test fixture should call UseWindowFont. Tests should pin the floor and the scale factor.